Background work in the app (folder listings, spare player cores, heap trimming, subtitle-encoding guesses, answers for the main thread) all runs on Qt's global thread pool, which anything else may share. It should run on one pool the application owns and can drain before quitting.

Right now FolderScanner::start hands scanFolder to QThreadPool::globalInstance(). The worker then locks shared->mutex and returns early if the owner is gone or the cancel flag is set. The same global pool also runs MoviePlayer core teardown and spare-core preparation, the heap give-back, LatestWork jobs, ItemsDataSource's movie-file check and the subtitle encoding proposal. The LatestWork comment already assumes "the application's pool" is waited for before the application object goes. The global instance is shared with Qt itself and anything else in the process, so draining it ties our shutdown to work we don't own. I'd rather route everything through Workers::pool(), beside the existing Workers::quitHasBegun(), than give each caller its own pool. That would scatter shutdown waits across the code.

Each call site needs the platform/Workers.h include and the pool call swapped. No call site logic changes; the cancel flag and owner checks stay as they are. Tests and benchmarks that settle with waitForDone() must wait on the same pool, or they would return before the workers finish and see listings or posters arrive late. The MediaBrowser test that drops a stale listing should wait on Workers::pool() too.